Remote video tracks keep calling their attached renderers with frames even after the peer connection that owns them has been closed, including when the media thread stops. Once a connection closes, no renderer on its remote tracks should ever be called again.

Right now RemoteVideoTrack::deliver takes mutex_ and walks renderers_. For each one it reports a size change when the size differs and then calls renderFrame, and nothing ever stops it. Frames that arrive late from the media stack, or while the media thread is stopping and closing the cores that are still alive, therefore reach renderers that the application has already let go of. Detaching renderers one by one isn't enough, because the owner wants a single call after which nothing renders. So I'm adding a close() to the track that sets a closed_ flag under the same mutex_. deliver then checks that flag first, while holding the lock.

Since renderFrame runs with mutex_ held, close() returning means any delivery already in progress has finished, and every later one sees closed_. That is what the promise in the header says. Closing is one-way; nothing ever clears the flag. The core's close path still needs a look to make sure it calls close() on each remote track. A test should deliver a frame, then close, then deliver again and check that the renderer gets nothing more.